The headless dialog controls always write their log and control-change lines straight to stdout. That makes their output hard to capture or check in tests, and hard to send anywhere else. The controls should write to a chosen stream, with stdout kept as the default so current callers behave the same.

Today Print is a free function in the anonymous namespace. It printf's "kind: text" to stdout and flushes stdout. Every LogAppended and control-change override goes through it, so the only way to see what HeadlessControls produced is to capture the process's stdout. The headless main is also moving its event loop into a separate loop module. A test that drives the controls and checks their lines needs somewhere else to point them.

I'll have the constructor take a std::FILE* defaulting to stdout and keep it in a member. Print becomes a private member that writes to that stream with fprintf and flushes it. The format is unchanged. The flush matters, since the lines interleave with the diagnostics on stderr. I'm passing a plain FILE* rather than an ostream so the existing printf formatting stays as it is. The header needs <cstdio>. A test should construct the controls on a temporary file, call LogAppended and a control change, and check the exact lines, including that the core's "\r\n" ends up as one line.